Opening or reading a store file gives only yes or no today. When the reader cannot open a path, the caller cannot tell a missing file from a folder, a FIFO or a permission problem. When a read or write fails partway, the system's error number is lost. Loads and saves higher up therefore cannot report why they failed. They should fail with the cause (not found, refused, or the I/O error), so that users and logs get a useful message.

Right now `FileReader::open` returns an optional. It is empty both when `ce::openRegularFile` fails and when the path is not a regular file, so the cause is gone by the time the caller sees it. The reader keeps a bool `error_` and the writer records nothing, which means errno from `read`, `write`, `fsync` or `lseek` is dropped. I'm switching `open` to return `ce::Result<FileReader>` and classifying from errno right after the failed open. ENOENT becomes NotFound. EINVAL is what openRegularFile uses to refuse anything that isn't a regular file, so I map it to Refused, and I use `is_directory` with an error_code to tell "is a folder" from "is not a regular file". Anything else becomes `ce::Error::io` carrying the errno. I must capture errno before calling `is_directory`, because that call can overwrite it. The reader's bool becomes an int `readError_`. `error()` stays as a compatibility check, and a `readError()` override exposes the number to the `ByteReader` interface, which probably has to declare it.

On the writer, `writeError_` records only the first failing errno in `writeOut`, `sync` and `seek`, plus close according to the comment. Later failures, which are often just consequences, must not overwrite it. An injected fault fails the writer while leaving the value at 0, and callers have to allow for that. The callers have to change as well: `readEngineStore`, `loadEngineStore`, `StorageList::load` and `LockedStore` now return Result/Status and the new `StoreRead`. Tests should pin down each open classification (missing file, directory, FIFO, and probably an unreadable file) and check that the first write errno is the one kept.